When a help page is missing, every press of help pops up the same "Arquivo de ajuda não encontrado" error, which gets tiresome once the help folder is absent. It should be reported only once per run. Help asked for from inside the help browser should open the browser's own help topic, not the page being viewed.

Right now AbrirAjuda builds the page path inline from the application directory, "/ajuda/", the topic number and ".htm". If the file does not exist, it calls Dialogos().Erro every time, so a missing help folder nags the user on each request. When the page exists, it opens a TBrowser whose HelpContext is the same topico. Help from within that browser then points back at the page already open, when it should point at the browser's own help. I'll pull the path building into a small function, PaginaAjuda, so the path can be checked on its own. A file-scope flag will suppress the error after the first report. The flag is set after the first report and stays set until ReiniciarAvisoAjuda clears it. Pages that do exist keep opening as before.

The browser's HelpContext becomes kTopicoNavegador. I still need to check that this constant is declared and reachable from this file. Because the flag is global state, I'll add a function that clears it. Tests can then start clean, and the app can clear it if it ever wants to warn again. Both new functions probably need declarations in the matching header. Tests should pin down three things. PaginaAjuda(n) gives applicationDirPath plus "/ajuda/n.htm". Two requests for a missing page raise the error only once. After the reset, the next missing page raises it again.